Looking up a text in SeenTexts::find costs more than it should. The texts are usually only a few bytes long, and each candidate match makes a library comparison call whose overhead outweighs the work. The lookup should return exactly the same results, only faster.

SeenTexts::find hashes the text and probes slots linearly. When a slot's stored hash and length both match, it calls std::memcmp on the kept bytes at entry.offset against the text. Matches are filtered by hash and length first, so memcmp almost always runs on a real hit with a short length. For texts of a few bytes, the cost of the call dominates. I want a local comparison that reads eight bytes at a time through memcpy into quint64 values. The compiler turns those reads into plain unaligned loads, with no alignment or aliasing concerns. The remaining bytes are then compared one at a time. This follows the same pattern the main loop in QuickHash already uses.

Edge cases are a length of zero, which must return true; lengths that are exact multiples of eight; and lengths of one to seven with no full chunk. The length equality check stays ahead of the call, so both buffers are long enough. A test should confirm that find returns the same index as before across lengths 0 to about 20, and that texts differing in the last byte, or only inside an eight-byte chunk, are reported as different.